The board-picture test that checks where block marks land on the second colour has grown wordy. It writes the same colour into the piece and each queue slot one statement at a time, repeats the cell-offset arithmetic in every coordinate, walks the well with nested loops, and spells out the pixel index through a temporary variable and long casts. The test should read tighter, so that its intent is quick to follow, in step with the tidying of the other display tests. It must still mark and check exactly the same positions and prove exactly the same thing.

Right now the test loops over the four cells of the piece. Cells 1 and 2 get colour 2 and the others get colour 1. The colour goes into board.piece and into each of the three board.queue slots through an inner loop. For colour-2 cells it records one mark per queue piece at -20 plus twice the column, and -13 plus 6 per piece plus twice the row. It also records one mark at -1 and 5 with the same offsets for the piece itself. A nested row and column loop then fills two rows of four well cells, alternating colours 1 and 2, and marks every cell where row plus column is odd. The checking loop builds a pixel index p from the unit size, with static_cast on both axes, before calling changed.

Nothing here is wrong. It is just longer than it needs to be. The offsets 2*(cell%2) and 2*(cell/2) appear twice, so I will work them out once as x and y next to colour. The four colour stores become one chained assignment. The queue marks go into a loop whose condition also requires colour == 2, and the piece mark keeps its own colour == 2 check. The well fill becomes a single loop over eight cells that recovers row as cell/4 and column as cell%4. The checking loop passes the index expression straight into changed, using functional-style int casts.

The risky part is keeping the marked list exactly the same, and that includes its order, even though only membership matters for the checks. cell%2*2 equals 2*(cell%2) by precedence, and cell/2*2 equals 2*(cell/2), because integer division happens first. The queue marks still come before the piece mark for each colour-2 cell. The flat well loop visits cells in the same row-major order. An int cast on the float sum truncates just as static_cast does, and the x+1 one-unit shift is still inside the column term. I will leave the stray-pixel scan and the fade timing alone.

No other code depends on these locals, so the change stays inside this test. It still has to pin down the same things: a visible change at every marked position, at the board size of the moment, and the same stray count outside the marks. If it passes unchanged, that confirms the rewrite kept its meaning.